The windowed table always shows its own vertical scroll bar, even when every row fits on screen, so a short or empty model shows a useless, dead bar. It should act like an ordinary table view: the bar appears only while the rows do not fit, and disappears again when they do.

Today UiWindowedTable creates mScroll with a range of 0 to 0 and wires RowWindowModel::rangeChanged straight to QScrollBar::setMaximum. Nothing ever hides the bar, so it takes space in the layout even when the whole model fits in one page and the maximum stays 0. The inner table's own vertical bar is already kept hidden, so this bar is the only one the user sees. That makes it the one that should follow plain-table behaviour.

I hide the bar at construction and replace the direct connection with a lambda. It still sets the maximum, and it also shows the bar only when lastFirstRow is greater than zero. I tie visibility to the same signal that carries the range so the two cannot drift apart. Zero means there is nothing to scroll, whether the model is empty or simply short. A test should start with a few rows and check that the bar is hidden, then append a page's worth of rows (pageRows) and see it appear, then reset to zero rows and see it vanish again.